The engine's unit tests each carry their own copy of the same scaffolding: a fixture that saves the global dimension, projective size and monomial-ordering hooks, sets field defaults and degrevlex, then restores what it saved. Each also has its own helpers for building monomials, field constants, printing in screen and file form, and a small xorshift generator. The copies have drifted and restore different subsets of the globals. The monomial tests should rely on one shared setup and helper set, with the same behaviour and the same random sequence as today, so every engine test stays consistent.

The monomial test fixture currently does a lot of work. It snapshots dim, proj, monom_ordering and the four ordering function pointers (monom_ordering_lt, monom_ordering_le, proj_monom_ordering_lt, proj_monom_ordering_le). In SetUp it calls field_set_defaults, sets dim to 3 and proj to 4, and switches to degrevlex; in TearDown it puts everything back. Next to it sit a mono builder that takes an exponent list and an optional projective flag, two printers, screen and file, which render through operator<< and put, and an xorshift struct whose seed is fixed at 0x9e3779b97f4a7c15.

The polynomial, list and matrix tests each hold their own near-copy, and the copies disagree. The list fixture saves only dim, proj and the two affine ordering pointers. The polynomial fixture never touches monom_ordering. The matrix fixture restores nothing. The polynomial and matrix generators take an explicit seed, while the monomial one relies on a built-in default. That drift is the real problem: a test that leaves the globals changed can quietly affect later tests, depending on which fixture ran. I want one base fixture and one helper set that every engine test uses. The other files move to it together with this one.

In this file the fixture becomes engine_test from the shared test_support namespace, and its SetUp reduces to use(3, 1). I read that as dimension 3 with ordering code 1, which matches the old monom_ordering = 1 for degrevlex. I need to check that use also sets proj to 4, installs all four degrevlex hooks and calls field_set_defaults, and that the base class restores all five ordering globals plus dim and proj. Saving and restoring belong in the base class, so no derived fixture can forget them.

The local mono, screen, file and xorshift go away. The calls are renamed to screen_text and file_text. Neutral names avoid clashing with locals such as the polynomial file's old screen and file. The shared mono must keep the projective flag, because TextForms and other tests here build monomials with dim set to proj. The polynomial file's version never had that flag, so the shared one has to be the superset.

The generator deserves the most care. ThreeWayFormsAgreeWithTheOrderings constructs the generator with no argument, while the matrix tests pass 2024 and 77. The shared xorshift64_high therefore needs both a seeded constructor and a default one. The default seed must equal the old 0x9e3779b97f4a7c15, and the shift steps must stay the same (13, 7, 17, then the high 32 bits). Otherwise this test silently explores a different sequence, and I would lose the reproducibility the old comment promised across platforms. The old fixture also provided use_deglex, and it is no longer defined here. Any test in this file that switched to deglex has to go through the shared setter, for example with ordering code 0, and I still need to check the rest of the file for such calls. Because mono and the printers now come from the shared header, the initializer_list and sstream includes are no longer needed here.

The tests themselves should show that nothing moved. ConstantMonomial still expects "1" in both text forms. ExponentsBeyondEightBits still expects "X^199" and "X398". TextForms still expects "X^2YT^3" and "X2YT3". The three-way comparison test still passes 2000 rounds on the same sequence. If the suite runs green in any order, including a monomial test right after a list or matrix test, that also shows the shared teardown restores the globals.